Scans read every file through the system's file cache. On a large scan this pushes out everything else the machine had cached. It also means a check can be answered from cached pages instead of from what is actually on the disk.

Users want an option to have scanned files read past the cache, on POSIX systems and on Windows. Where a file system will not allow that, the file should still be read the ordinary way and the scan should carry on, not fail. Turning the option on must not change which files open or which errors are reported.

Today openFileForReading opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and refuses anything that is not a regular file, returning EISDIR for a folder and EINVAL for anything else. O_NONBLOCK is there so that a FIFO sitting where a listed file should be does not block forever. Reading past the cache needs exactly the same guarantees, plus one extra open flag. So I am moving the open, fstat and regular-file check into a helper, openRegularFile, which takes extra flags and hands back the stat. openFileForReading becomes a thin caller with flags set to 0. On an fstat failure the helper uses the existing closeAfterFailure rather than the hand-written close-and-return.

For the direct path I open with O_DIRECT. O_DIRECT wants whole file-system blocks, so the alignment is the larger of 4096 and st_blksize. The header promises a power of two no larger than kLargestAlignment, because the scan's buffer is aligned to that. If st_blksize breaks that promise, I close the descriptor and fall back. I fall back the same way on any refusal of O_DIRECT, whatever the errno: tmpfs before Linux 6.6 and many FUSE file systems return EINVAL. In every such case the usual open decides the outcome. That keeps the promise that turning the flag on never changes which files open or which error comes back. A folder, a FIFO or a missing file fails the O_DIRECT attempt, then fails the plain open with the very same error as before.

The fallback cannot bypass the cache, but it can leave the cache as it found it. I set POSIX_FADV_RANDOM on the descriptor so read-ahead does not pull in pages next to the span. Each read calls posix_fadvise with DONTNEED on its span before and after the pread. Before the read, so the data comes from the disk; after it, so nothing stays behind. Both calls are advice and their results are ignored. In this mode the alignment is the page size, at least 4096, so every span covers whole pages. The direct flag records which of the two modes the file is in.

readFileUnbuffered first checks the request with alignedRequest and returns EINVAL before the system sees it. This gives the same behaviour on both modes and on every kernel, rather than relying on O_DIRECT to complain. It then loops pread at offset plus what has arrived so far. It retries on EINTR, stops on 0 at the end of the file, and stops after any partial unit. A partial unit can only be the tail of the file, and a further read from there would be misaligned. Any other error is kept, and the pages are still dropped after the loop.

The other parts are separate: the header declarations with UnbufferedFile and kLargestAlignment, and the Win32 counterpart with FILE_FLAG_NO_BUFFERING and a sector-size lookup. Also the benchmark stub, which gains allocateAlignedMemory, and the scan code, which keeps a cursor and reads aligned spans around each block. I still need to look at that last part, especially how largestBlock sizes blocks so the draws do not depend on the file.

A test should cover several cases: misaligned offset, size and buffer each refused with EINVAL; a read at or past the end giving 0; a file whose length is not a multiple of the alignment returning its true short tail; a folder giving EISDIR and a FIFO returning at once with EINVAL in both modes. It should also check that on tmpfs or another file system without O_DIRECT the open still succeeds with direct false and reads correct bytes.